The ASCII case fold ('A'–'Z' lowered, every other byte kept, regardless of locale) is written out by hand in many places: hashes, comparisons, lowering. These copies could drift apart. Case-insensitive hashing, comparison and lowering should all share one definition so they always agree.

In this file, EqualsIgnoringCase and StripNonAlphanumeric_Alloc each lower 'A'–'Z' inline by adding 32. The same logic is repeated elsewhere. It appears inside FoldedHash and GetCaseInsensitiveTextHashValue. It appears again as the local Fold and FoldCase helpers used by EqualFolded, CompareIgnoringCase and NString::GetLower. The interned-name hash picks buckets from its low bits, and the comparisons must match names that hash together. If any one copy changes, for example to become locale-aware or to touch high bytes, the hashes and compares stop agreeing. I could keep one of the existing file-local helpers, but none of them is visible to all the callers. So I'm putting a single constexpr AsciiLower next to the hash functions. It has to be constexpr because GetCaseInsensitiveTextHashValue is constexpr.

Behaviour must stay byte-for-byte the same. Only 'A'–'Z' change. Bytes above 0x7F and '\0' are left alone. The hash still casts through signed char, and CompareIgnoringCase still compares as unsigned char. A test should check that mixed-case strings give equal hashes and compare equal. It should also check that non-ASCII bytes are not folded, and that the constexpr hash values are unchanged.